When a pattern is printed, the service log fills up with one "bid-test" line for every Bi-D test value the printer writes to its EEPROM between passes. It never records that a print took place, what was printed, or how it ended. The log should hold one entry per print, naming the pattern, counting the Bi-D test values it wrote, and giving its result.

Right now every Bi-D test value a pattern generator sets goes through ServiceLogger::Record as its own "bid-test" line. The print itself leaves no trace in the log. I want a scoped object in TPDLLFunction that begins a pattern on the logger when it is constructed. Callers hand their result back through Done, and the destructor writes a single "pattern" record whose value is the test-value count from EndPattern. I'm using RAII rather than explicit begin and end calls because the sheet and Bi-D printers return early in many places, and every one of those paths must still end the pattern.

Nesting is the main edge case. A sheet calls the generators, and the first-dot print opens its own scope, so only the outermost owner may end and record; BeginPattern returning false handles this. A print that returns before Done, for example when it stops before sending anything, still ends the pattern so the count is cleared, but it writes no record. The result is therefore held in an optional. Tests should cover a single record for a nested print, the count text, the empty value when no test values were written, and no record when Done is never called.